Every header for a persisted model class, such as the comment list, includes the full nlohmann JSON library. That slows builds and ties serialization to building whole JSON trees in memory. The headers should need only the forward declarations. Saving and loading should go through the project's own streaming writer and node reader, and the saved documents must stay the same.

Right now GlobalnaListaKomentarzy declares a virtual zapiszDoJSON that returns an nlohmann::json. It also declares wczytajZJSON, which takes a const nlohmann::json&. That is why its header includes nlohmann/json.hpp, and so do the headers for Komentarz, Link, GlobalnaListaLinkow, ElementListyKontrolnej, ListaKontrolna, Aktywnosc and GlobalnaListaAktywnosci. The plan is to move them all together, so I can change the class hierarchies consistently. Only json_fwd.hpp is needed to keep returning nlohmann::json by value in a declaration. I'll keep zapiszDoJSON as a non-virtual wrapper so existing callers and tests still compile. The real work moves to a new virtual zapisz(PisarzJson&), and subclasses override that. The load path gets the same treatment: wczytajZJSON takes a WezelJson, which comes from core/wezel_json.h.

Dropping virtual from zapiszDoJSON matters. Any subclass or mock that overrides it without the override specifier would quietly stop being called. That is probably most relevant for the Aktywnosc kinds, which have to move to zapiszDane and zapiszNoweDane. The .cpp files will need the full json.hpp if the wrapper still builds a tree. Tests should check two things. First, the wrapper and the streaming output give the same JSON. Second, a save-then-load round trip of the comments section gives back the ids, numbers and warnings as before.